Reading a document in which many elements repeat the same attribute names keeps a separate copy of each name for every attribute, which wastes memory on large inputs. Attributes of the same name from one read should share their name, and running out of memory must still end in the documented result.

Today the reader hands each attribute over as an AttributeText that carries a raw pointer and length for the name, next to the value. AdoptAttributes then probably builds a name string for every entry. A document with hundreds of items that each carry the same attribute names therefore pays for the same short strings again and again. Names are never changed in place, so one name object can serve every attribute of that name. I am replacing the raw name text with a pointer to a shared Name. NewName makes one from the reader's arena while there is one, and returns null when memory runs out. Each entry that takes the name holds a reference, ReleaseName drops that reference, and NameText gives the writer and other callers the string back.

I am not counting references through a shared count for every entry during the read, because that would cost a shared-count operation per attribute. Instead the name stays open: its maker holds it, and only the maker's thread takes it, counting entries without a shared count until CloseName. CloseName frees the name at once if no entry took it, and otherwise the last entry to let go frees it. The null return from NewName must reach the caller as the documented out-of-memory result and must not leave a half-adopted element. The reader, AdoptAttributes, the Attribute struct and the writer all need updating. The out-of-memory test with many arena chunks should use items that carry only attributes, so that failures land on name and attribute allocation, and it should check that every failed allocation still ends in the documented result.